When a drawing run reaches a call of a subprogram that preparation never loaded, the run stops without saying anything. The user is left with a partial drawing that looks finished. The run should instead end with the usual "program file missing" message, naming the calling program and block, so nobody mistakes a cut-short drawing for a complete one.

RunCall copies the current block, asks nc::FindSubprogram to locate the 'L' target among ctx.subprograms and ctx.subprogramSlots, and simply returns false when that fails. Other failure paths in this file go through ctx.messages. ReadRepeatCount gets the messages object, and a missing jump target has its own message number. The missing-subprogram path is the odd one out: the caller unwinds and the drawing ends quietly. I'll add a message number for the missing program, alongside kMessageJumpTargetMissing, and call ctx.messages.ShowMessageByNumber with it before returning false. I'm assuming 20 is the catalogue's missing-file text, which still needs checking against the catalogue. The message centre names the subprogram and listing line from its context, so I probably don't need to pass them in. I do need to confirm the context still points at the caller when RunCall fails. Reporting inside FindSubprogram instead would change its other callers, so I'll keep the report here.

The listing has become a class with Size() and Line(), so RunProgram's early return has to read ctx.listing.Size() < 3 instead of lines.size(). A test should run a main program that calls an unloaded subprogram. It should check that exactly one dialog appears, carrying message 20's text, and that the run stops there. It should also pin the block and program the message names.